The diagnostic throttle only reports how many messages of each kind it held back when it is destroyed, so a long-lived throttle can hide those counts for a whole session. Callers need a way to have the held-back counts reported on demand, each reported once and never repeated.

Today the destructor walks `kinds` and sends a `leftOutLine` to the sink for every kind whose `leftOut` is above zero. That is the only place the counts come out. I am moving that work into a `flush()` that the destructor calls, so a caller can report counts at a natural point, probably when a connection ends and is logged in again. I will check which call sites should do that. `flush()` takes the mutex, builds the lines, and sets each kind's `leftOut` back to zero. Then it releases the lock and only afterwards hands the lines to the sink. The sink may be slow, or may log in a way that comes back into the throttle, and calling it while the lock is held risks a deadlock.

Kinds with nothing held back still produce no line. Only `leftOut` is reset; the kind entries themselves stay in `kinds`. Because of the reset, a flush followed by destruction does not report the same count twice. A test should do the following:
- Push one kind past its limit, call flush, and expect exactly one line with the right count.
- Call flush again and expect nothing.
- Add more after the flush, destroy the throttle, and expect only the new count.